Accounts set up with a user-defined ("Custom") operator cannot be queried yet: the parser table marks the Custom kind as not implemented, so such an account never gets its balance or other values out of the returned page. The user's definition should be honoured. Values found by its rules (balance, free-text line and so on) should complete the record. When a rule matches nothing, or its regular expression does not compile, the query should fail with a message naming that line. In that case the previous results stay in place, as they do for other operators.

Today the row for Custom in kParsers is `{{Custom}, "ParseBalance_Custom", kNotYet}`, so a custom account gets the "unsupported kind" answer rather than a parse. The request side is already there. QuerySession::CustomOperatorQuery builds the address or body from the definition and substitutes [login] and [password]. I want to move that construction into a small builder, BuildCustomRequest, that returns the URL, the body and the GET/POST choice. That way the session only navigates or posts, and the request logic can be tested on its own. The parse side is what is missing.

The existing binders (OnPage, OnPageWithOptions and the rest) pass only the page and sometimes options taken from the deps. A custom parser needs the user's TCustomOperator, and that belongs to the account, not to the parser table. So I add a binder, OnPageOfDefinition, that hands in.custom from the parse input to a parser with the signature (page, record, definition). This is better than baking a definition into the deps, because each account has its own. It does mean TParseInput has to carry the custom definition, and whoever fills the input has to put the account's definition there. I still need to check that path.

Edge cases are in the rule itself. A rule can be a plain before/after pair or a regular expression, chosen by IsRegExpr. A regex that matches nothing must fail the query with an error that begins with the field name, here "Balance:", followed by the message that the expression could not be applied, quoting it. A regex that does not compile must give a distinct message, also quoting it. On failure the record has to keep the previous round's balance and tariff, and RequestState should become RequestFailedPassing. On success it returns to RequestIdle.

The test drives a simulated page through the handoff fixture with a definition that has Balance and AnyStr enabled. It covers three rows: before/after strings only, a regex that matches nothing, and a regex with an unclosed group. It pins the values read on success (-17 and "Должник"), the error prefixes, and the preserved previous values on failure. Separately, in the request cycle, a lowercase "custom" region must not be mistaken for the user-defined code.